A sonde database left by an earlier version (no UTF-8 mark) is converted silently, whenever something opens it for writing. Nothing tells the user. There is no copy to fall back on if the session's locale was the wrong one. The conversion should happen once, as the program starts and before anything reads the database. The unconverted file should be kept beside it, and a message should say which file and code page were used.

Today the database layer converts an unmarked file the first time it is opened for writing. It reads the texts in the session's code page, adds the mark, keeps no copy and shows nothing. Opened read-only, the file is read as before. If the locale was wrong, the texts are altered for good, and the user never learns that it happened. The dao layer must not show a box. So I am declaring a sondedb-level step that opens the file itself, asks the dao conversion to run, and reports the result. The application calls it in InitInstance, before the start window and any lookup.

Each outcome needs its own handling. If the file cannot be opened, the step only traces the error, since the later lookups will report it. If another program holds the file (busy) or the conversion fails, it traces, leaves the file to follow its own mark, and tries again at a later start. If the file was already marked, or held only ASCII, it stays quiet. Only a real conversion gets the information box. That box names the path, the code page (Western or Japanese) and the kept copy. The app-start test should seed a `user_version` 0 database containing a cp1252 letter. It should then check that the first box has id 37220 and names `quorva-cp1252.db`, and that the file reads as UTF-8 afterwards.